PdeSnmpGet takes the whole SNMP argument vector, so every caller must first build a vector of string views, even when it already has the community, host and OID to hand. I want it to take those three values directly, while short argument lists still get a no-exchange reply.

Today pdeSnmpGet_XPC splits fields.argList with requests::splitSnmpArgs and passes the resulting vector straight to PdeSnmpGet. The benchmark copies fields.args into an argViews vector only to satisfy that signature. I am changing PdeSnmpGet to take community, host and OID as separate views. The XPC handler then picks them out by requests::kCommunitySlot, kHostSlot and kOidSlot. The benchmark can pass "public", kAgent and kOid and no longer needs argViews.

The slot check moves to the caller. The vector must hold more than kOidSlot entries; if it holds exactly kOidSlot, the OID is still missing. When it is too short, I leave the outcome default-constructed and skip the call. That only works if a default SnmpGetOutcome carries kSnmpNoExchange, which I still need to confirm. I also need to check whether PdeSnmpGet used to read anything past the OID, because those entries are now dropped. Tests should cover two cases. A short argList must give the no-exchange reply without touching shared_->snmp. A full one must return the same result as before.